Two GUI tests of downloads that the camera refuses as busy, and then owes and lands later, no longer exercise that path. When a picture fits in one read, its download reuses the read made for its first bytes. So no refused image read ever reaches the simulated camera. The tests need to force a real image download again so the busy refusal is hit.

These tests install a fault source on the simulated device. It refuses operation 0x1009 when answerBytes is 0 and refusal is switched on. Both tests, ADownloadRefusedAsBusyIsOwedAndLandsWithoutAReconnect and APictureIsCountedOnlyOnceADownloadOfItEndedWithoutI…, depend on that refusal. Card file reading now probably keeps the bytes of a picture that a single read holds, reading it whole when it asks for the first bytes, and lets the download take that read. So the fault source may never see the image read it is built to refuse, and the owed-picture path goes untested.

I would rather not change the simulated pictures or the fault matching. Instead I call cardFileBytesKeepNothing() before setting the fault source. Then nothing is kept from the first read and the download makes its own read, as it would for a larger picture the camera serves. Each test needs the session/card_file_bytes.h include. I should check that this setting is reset between tests so it does not leak. The tests should still pin down that the refused download is owed and lands without a reconnect, and is counted only once.